The pty harness that drives the game always answers its start-up questions the way xterm does. In particular, it claims to know left and right margins (mode 69). Many players use VTE-based terminals, Konsole or tmux, which do not know that mode, and there the game has to scroll the text area by whole rows. Today nothing exercises that path. The harness should be able to run the game as such a terminal, chosen from the command line, so that the whole-row scrolling gets tested as well.

Today `answerQuestions` looks at what the game writes. When it sees the mode 69 query (`ESC[?69$p`), it always replies `ESC[?69;2$y`, meaning the mode is known and reset. It answers the primary device attributes query with a fixed list. So the game always believes it can set column margins, and its fallback for terminals without them never runs under the harness.

I will add a global switch, defaulting to xterm behaviour, that changes only the mode 69 reply to `ESC[?69;0$y`, "not recognised", which is what VTE gives. The device attributes answer stays the same in both modes. Reporting the mode as unknown is more faithful than pretending the mode is permanently reset. It is also the answer the game most probably uses to choose whole-row scrolling.

The switch is a leading `--no-margins` argument. `main` strips it before the existing `argc < 3` check, so the game binary, the Data dir and the optional idle seconds keep their positions. Because the option is only recognised first, it cannot clash with the Data dir or the idle seconds. The usage line and the header comment need the new form, plus a sentence saying which terminals it imitates. A test should run the same workload both ways. With the switch, it should confirm the game never emits margin-setting sequences and still leaves the screen and the plain transcript agreeing.